Several editor source files each carry their own private way of reaching the main song grid's data control or its current rows. Each one repeats the check that the main window is loaded and the grid has rows, and each throws the same "No current record." error (3021). The copies can drift apart. I want one shared way to get the grid and its rows, with that error behaviour unchanged, used by every editor file that needs it.

In this file a local grid() helper asks NameList::instance() for the main window. If the window is missing or Data1 has no recordset, it throws db::DbError with db::err::NoCurrentRecord and "No current record.". Otherwise it returns Data1. step(), cmdDelete_Click() and cmdMakeDefault_Click() all go through it. The same check appears as gridRows() in RecordDisplay, as gridRows() plus stored() in another editor file, and inline in RecordWrite::MoveFormToData. The copies agree today, but nothing keeps them in step. The best place for one copy is the RecordDisplay header: it already describes the grid-finding sequence, and RecordDisplay's implementation already holds a version of the check. So I will make mainGrid() and mainGridRows() public in the editor namespace. mainGrid() returns the data control. mainGridRows() returns the rows through mainGrid(), so the check exists only once.

Here I delete grid(), include editor/RecordDisplay.h, and call mainGrid() in its place. The callers already wrap the call in try blocks that route exceptions to showError, so the error still reaches the user as before. Callers in the other editor files that only need the row values use mainGridRows(), and since the check lives in mainGrid() there is only one source for the thrown error. A test should pin down three cases. With no main window, the shared functions throw DbError 3021. With a window but no recordset, they throw the same error. With rows present, navigation and delete act on the same current row as before.